A query whose SQL text ends with a semicolon (or trailing whitespace or a line comment) breaks RecordCount once a filter is set or the row count is needed, because the count query comes out malformed. Separately, placeholders written as "?" or "@x" are silently left unbound instead of raising an error. Both should work or fail clearly, since users write SQL like this.

Right now DoCount builds "SELECT count(*) FROM (" + finalSql_ + ")". A user's closing ";" ends up inside the parentheses, and a trailing "--" comment would swallow the closing bracket. The filtered text in TQuery already wraps its inner select between "\r\n" breaks. I'll do the same for the count: trim trailing semicolons and whitespace into a local copy and put "\r\n" on both sides. I'm keeping finalSql_ itself untouched. The test should add ";" to a query, set a filter, reopen, and check that RecordCount and First/Last still give the filtered rows.

TQuery::BindParameters skips any parameter that doesn't start with ':'. It assumes these are the filter's own "?N" placeholders, so a stray "?" or "@x" in user SQL just binds NULL. To make that an error, BindParameters has to know where the query's own parameters end. I'll pass a count from TSqlDataSet::Bind. That is the full sqlite3_bind_parameter_count when there are no filter values, and filterFirstParameter_ - 1 otherwise, which assumes the filter placeholders always come after the user's. The pure-virtual signature changes, and so do TTable's empty override and TQuery's override. "SELECT @x" and "SELECT ?" should then throw EDatabaseError on Open.